Importing observation CSV files is too blunt. The reader takes the whole file into memory at once and stops at the first problem. A user fixing a large spreadsheet export therefore learns of one error per attempt, and a long import gives no sign of progress. Exported text fields such as site, observer, instrument or notes can also begin with a character that a spreadsheet treats as a formula. The file should then open as plain text and still read back unchanged. We want imports that read the file in pieces, report every fault (up to a limit) with its line, and exports that survive a spreadsheet round-trip.

Today `readAttemptsCsv` takes the file's bytes whole. It strips a BOM, decodes everything with a stateless UTF-8 decoder and hands the text to `splitCsv`. Then it walks the header and the rows. Every check returns on its first hit and keeps a single `CsvFault`, and `RowReader::fail` records only the first fault of a row. The zone test goes through `attemptZone(...).isValid()`. On the writing side, `attemptsCsv` puts site name, observer, instrument and notes into the file as they are.

The import path needs a reader that consumes a `QIODevice` in chunks and hands out rows one at a time, so the caller can show progress and stop early. It also has to collect faults rather than abort. I am turning the splitter's loop into a `CsvSplitter` class that keeps its state between calls. That state covers the current record and field, whether we are inside quotes, and the line counters. It also needs two new pending flags, because the old code looked one character ahead with `i + 1`. That look-ahead breaks when a chunk ends between `\r` and `\n`, or between the two quotes of a doubled `""`. `splitCsv` stays as a thin wrapper over the splitter, so its callers see the same records, lines and `unclosedLine`, except that an unclosed quote now leaves no records at all.

An `AttemptCsvReader` then feeds 64 KiB pieces through a stateful `QStringDecoder` and checks the BOM only on the first piece. Because the decoder is stateful, a multibyte character split across pieces decodes correctly. The catch is that truncation at end of file no longer shows up as a decoder error. So I keep the last four bytes and check whether they end inside a UTF-8 sequence. For a decoding error in the middle of the file, I count the newlines before the first replacement character so the fault carries a useful line. The header check now records unknown, duplicate and missing columns all together and refuses rows if any exist. A file with no records gets `NoHeader`. Each row becomes a `Row` holding its line, the parsed attempt and all of its faults, with a field-count mismatch reported on its own. `readAttemptsCsv` keeps working on a byte view by wrapping the bytes in a `QBuffer`. It gathers up to `maxFaults` faults, sets `fault` to the first one for existing callers, and returns no attempts if anything went wrong.

For the spreadsheet issue, the export prefixes an apostrophe whenever the text, after any leading apostrophes, starts with `=`, `+`, `-`, `@`, tab or carriage return. The import strips exactly one apostrophe when the cell, after at least one apostrophe, reaches such a character. Counting through the existing apostrophes is what makes this reversible. Text that already reads `'=x` is written as `''=x` and comes back as `'=x`. Ordinary text that merely starts with an apostrophe is left alone both ways. Only the free-text fields go through this. Dates, keys and numbers do not.

The rest follows from this. `attemptZoneKnown` comes from the store header, which accepts `UTC` or any available IANA id. I am adding a fault kind for moments outside the ephemeris span, with its message. The command-line import will probably move to a store-level import with a progress callback, and that still needs a look.

Tests should check several things. A CRLF and a doubled quote falling exactly on a chunk boundary should split correctly. A file cut mid-character should give `NotUtf8`, and an unclosed quote should give its opening line. A file with several bad rows should list each fault with the right line, capped at `maxFaults`. Formula-like and apostrophe-led text should export and import back unchanged.